A break during a sweep is not handled promptly: while a leak delay is still running, or a zuzev has just been started, the break is not acted on and the series keeps waiting. A break should end the series at once. A partly acquired sweep should not be kept, so that the data set holds only complete sweeps, each with its leaks.

In ResumeMainOrLeak_StimRun, `busy` means a zuzev was started or a leak delay is still running. The function returns true on `busy` before it looks at `stop`, so a break is held off for the whole leak delay. Once the code gets past that point, StopSweep is told the sweep is finished whenever `next` is ZuzevKind::None, even if a pulse is still pending. I want the early return only when `busy` holds and no stop is requested. The sweep counts as finished only if `next` is None and nothing is busy. I also clear `busy` so the caller does not keep waiting after the break. Treating the break as a plain early return would be wrong: StopSweep still has to run with `finished` false. That drops the partial sweep, and no sweep is kept without its leaks. The non-stop path is unchanged, and after StopSweep it still returns true on `d.WaitingForStart || stop`.

The header comment on the declaration should say what `stop` now does. The ending test with "FileFlush" 2 should cover a break raised while sweep k+1's main zuzev is being acquired. PollSeries_StimRun should then return false and SeriesRunning_StimRun should be false. The data set should open with exactly sweeps 1..k.